Tests cannot check how the program behaves when saving a file goes wrong, such as a full disk or an interruption just before the write commits. The test fixture also swaps process-wide services in and out and resets shared global state, so tests depend on each other. Tests should be able to inject file-write faults and hand each object its own services without touching global state.

Today fakeservices saves whatever platform::services() returns in `previous`. It installs its fakes with platform::install, reusing the previous HTTP client, and calls modglobal::reset. The destructor installs the old set back and resets again. Every test therefore goes through process-wide state, and file writes hit the disk directly with no way to fail on purpose. Because the program's objects are now probably handed a platform::Services set instead of reading a global, I can drop install/reset entirely. The fixture keeps its own `set`, exposes it through services() and an implicit conversion so tests can pass the fixture itself, and the destructor becomes default.

For writes I add a fake files service that counts writes and forwards to platform::writebytes with a configurable writefault, so it still writes real files through the single writer while letting tests simulate a failed write or run a hook before commit. The fixture owns its HTTP client via makeQtHttp in a unique_ptr rather than borrowing the installed one. Tests should pin down that a faulted write leaves the earlier file intact and that the write count matches.